A Read request that writes a parameter with a namespace prefix, such as an x:nPort element, is answered with the missing-parameters fault. SOAP clients often prefix child elements, so such parameters should be matched by their local name and the request handled like its unprefixed form.

Today the gateway probably matches parameter elements against names like nPort and indexGroup by their full tag text. So x:nPort is not recognised, and the request counts as lacking its port. The FaultsInTheirOrder table pins this: it has a "prefixed parameter" case that builds an Envelope from an x:nPort element plus the tail of kRead from indexGroup onward, and it expects kMissing. Once prefixes are accepted, that expectation is wrong, so the case must come out of the fault table rather than be changed to some other fault.

I plan to compare only the part after the last colon when looking up parameter names, and to leave the value parsing as it is. I still need to check how the method-name path treats prefixes, so the two stay consistent. Edge cases to settle are a bare leading colon, several colons, and a prefix that differs between the opening and closing tags. A test outside the fault table should show that the prefixed request gets the same answer as the plain kRead request.